Resetting the local player's fishing state is fragile. It is done by a hand-kept list of about ten separate fields on the game object, and any field added later is easy to forget. A stale pending flag, charge or reply would then survive a lost connection, a login or an area change. The same problem applies to the displayed entity positions and gaits. We want the fishing input state to end as one unit, so a reset cannot leave a field behind. It should also be comparable, so tests can check that it starts afresh. Behaviour must not change.

Right now `Game::resetFishing` clears each fishing member by hand. It resets `fishing`, `fishingAck`, `fishingReplyTick`, the pending, hide and available flags, `fishingCheck`, the charging flag, `fishingCharge` and `fishingReplyAge`. Each new field needs a matching line here, and nothing catches it when someone forgets. The displayed gaits live as loose `motions` on `Game` as well, next to `positions`. The other places that should clear them probably have the same hand-kept shape.

My plan is to gather these fields into one record, `fishingInputState`, declared with the game's state records and given a defaulted `operator==`. `Game` will hold it as `fishingInput`. Then `resetFishing` becomes a single assignment of a fresh value, `fishingInput = {}`. The defaults in the record are the same values the old function set: false for the flags, 0 for the numbers, an empty optional for the ack and a default `::fishing::State`. The visible behaviour stays the same. The displayed positions, motions and wildlife appearances move into a `shownEntities` record held as `shown`. In this file that only touches `fishingFacing`, which now looks the player up in `shown.motions`.

I could have kept the fields flat and written a checked list or a helper that enumerates them. That still depends on someone keeping the list current, which is the actual fault. I also considered moving only the volatile request flags, but every field here ends at the same moments: a disconnect, a downed player, a missing area. So one record fits. I am keeping the `fishing` prefixes on the members even though they are redundant inside the record. That keeps the rename mechanical and easy to review, at the cost of longer names like `fishingInput.fishingPending`.

The logic itself is unchanged. `entityFishing` still hides the player's own view when hidden, and shows the acked view while the reply tick is at or past the snapshot tick. `acceptFishing` still adopts a reply only when the stored tick is at or below the message tick. `handleFishingInput` still clamps the charge with `std::min` against `fullCharge`. Offline, the preview still steps `fishing.Update` and copies its snapshot into the first entity. One thing to watch is that `fishingCheck` resets to 0, so the first `updateFishing` after a reset runs the water test at once, as it did before.

Every other reader of these fields has to be renamed too: the header, the login and disconnect paths, the HUD that probably reads `fishingAvailable` or the charge, and the tests. The login test that fills in pending, available, charging and charge before `connectionLost` needs to reach through `g.fishingInput` and `g.shown`. I should also check that `connectionLost` and the login path call `resetFishing`, or assign the record directly. The same records approach is being applied to vendor trade, body recovery and return requests, so those renames come along at the same time.

A test should set every fishing field to a non-default value, trigger the ending event, and then compare `fishingInput` with a default-constructed record using the new equality. That way a field added later is covered automatically. The same check should cover `shown` after a login or a lost connection, and it should confirm the equality operator compiles for each record.